Each device-family window defines its row table under its own long, family-prefixed name inside an anonymous namespace, such as kIs89c52aRows. Across the many family files these names are inconsistent and repetitive. The aim is one uniform naming scheme for the per-family device tables, so every family file reads the same way. Device lists and behaviour must stay exactly as they are.

In this file, kIs89c52aRows sits in the anonymous namespace and holds five rows: an "Exit" row plus the IS89C51A, IS89C52A and the two 3.3 V LV parts. TIS89c52ax::InitDeviceTable passes it to Rows.Fill. Sibling family files follow the same pattern, each with its own prefix, so nothing is shared. I want each table under the same short name, kRows, and the family still has to be identifiable when reading the code. Dropping the prefix alone inside the anonymous namespace would compile. But it would lose that context, and it could collide if files were ever combined into one translation unit. So I nest a named namespace, is89c52a, inside the anonymous one and refer to it as is89c52a::kRows. Linkage stays internal, and the other families get the same treatment under their own namespace names.

The data is untouched, and so are kFirstBitstream and the rest of the anonymous namespace. The only other edit is the one reference in InitDeviceTable. I should grep for any other use of the old name. There is no new behaviour to test. A build is enough, plus perhaps a check that the device list still shows the same five rows in order.